After a device search in the discovery window, whether by broadcast or by IP address, nothing in the window says how it ended. An empty list could mean no devices answered, or that the search failed or was cancelled. The bottom row should report the outcome of the last search and how many devices are listed. That way the user can tell "nothing found" from "search failed" without a message box.

Today CRQ_880Dlg::search() calls listFoundDevices and only acts on Outcome::Done by calling showDevices(). searchByIp() does the same with searchByAddress inside runBusy. Any other outcome leaves the list unchanged, or empty after a failure, and the window says nothing. The bottom layout holds only a stretch and the New/Open/Save/Exit buttons. So there is no place for a short result without resorting to a modal box.

The ipAddrReport window and GuiFlowUi are getting a status-line widget for their own results. I'll reuse the same widget here. In the bottom row it replaces the stretch with stretch factor 1, so it takes the free space to the left of the buttons. Both search paths then report through it. I keep the outcome in a local in search(). I call searchEnded(outcome, m_list->rowCount()) after showDevices(), so the count reflects the refreshed list. In searchByIp the call stays inside the branch that actually ran the search, so an abandoned address prompt changes nothing. Beyond Done, the widget has to word the other Outcome values sensibly. A test or manual check should confirm it: zero devices found, a failed search, and a cancelled one each give a distinct line.